The settings dialog opens the serial port itself, handing a bare CCommPort the program's frame and the chosen speed. The view, though, now keeps its port inside its tape session, so the dialog opening a port on its own is a second way in that skips the session. I want the dialog to answer only what was chosen, the device path and the baud flag, and have the session open the port. The dialog test should exercise that same path, so that it opens the chosen device the way the view does rather than through a route the program no longer takes.

At present CCommSettingsDlg::OpenPort builds a CCommOpenArgs from CommOpenArgsFromDialog with kDefaultPortIndex and the stored baud index, then calls port.Open with the device path and the frame fields. The header's usage sketch has the view call dlg.OpenPort(m_commPort) and, on failure, read m_commPort.GetOpenError(). Since the view now holds its port through CTapeSession, that is a duplicate opening path that leaves the session unaware of what opened. So I drop OpenPort from the dialog along with its CCommPort forward declaration, and rewrite the sketch so the loop calls m_session.OpenPort(dlg.GetDevicePath(), dlg.GetBaudFlag()) and reports m_session.GetOpenError().

The obvious alternative is to keep the dialog method and pass it the session's port. That leaves the frame decision split between dialog and session and lets a port open behind the session's back. The dialog already exposes GetDevicePath and GetBaudFlag, which is enough for the session to do the open. I should check that the session's path-and-baud overload opens with the same frame the dialog used, which the old comment gives as 7 data bits, no parity, 1 stop bit and XON/XOFF. If not, the pty test could still pass while real hardware sees the wrong frame.

For the test, settingsDialogOpensTheChosenDevice builds a CCommPort and calls dlg.OpenPort. It now needs a CTapeSession, which takes a document and a CSessionOwner. The file already has CHeldPort in an anonymous namespace further down, giving both, so I move that struct above this test and reuse it. Its constructor also opens its own session onto a fake line with no write credits. That is harmless here, because I construct a separate CTapeSession from owner.doc and owner, open the dialog's device path and baud flag on it, send the hello bytes through session.GetPort(), read them back from the pty, and close via session.ClosePort().

The test pins down two things: that the path the dialog reports (the symlink) opens through the session, and that bytes sent on the session's port arrive on the pty unchanged within the ten-second read; it then closes via ClosePort before the runtime directory is removed. Other callers of the dialog's OpenPort, probably the view itself, still need a look so that nothing refers to the removed method.